The main list of sent records cannot be added to or changed. The "增加F5" and "编辑F6" toolbar buttons do nothing, and double-clicking a row in the grid does nothing either. Users need F5 to open a blank record for entry, F6 to edit the current record, and a double-click to view a record in the record editor window. Adding and editing should be allowed only for users whose rights permit adding. Without this the list is read-only, and no new shipment can be entered from the program.

Today applyRights fetches the user's rights into a local, hands them to PrepareDataSource, and then discards them. The toolbar builds the "增加F5" and "编辑F6" buttons and binds their function keys, but nothing is connected to their clicks. The grid view has a context-menu hook and no double-click handler. The editor window, TEditClientForm, takes the record query, the rights and the frame. It can only be reached if the main form keeps the rights around, so I'm promoting them to a member, m_rights. That also lets applyRights enable both buttons from m_rights.Add, which is the only create/modify right I have.

I want one entry point, openEditor, taking a mode of Add, Edit or View. Three separate slots would each have to repeat the same preconditions.

The preconditions are these. First, refresh the work date. Do nothing if the records aren't active. Add and Edit require a selected date-range node in the tree and otherwise show "必须选择一个日期范围节点". Edit on an empty set returns. EnsureDefaultCatalogue runs before the editor is built, because the editor lays out its fields from the catalogue. The editor is constructed before AppendData or EditData, and then I put the record set into insert or edit state and exec. View leaves the state alone. After the dialog closes I call m_source->StartSource so the list's data source follows the records again. I'm assuming the editor redirects the source or query while it is open; that is worth confirming.

For the double-click, I only open the editor when index.row() is less than RecordCount, so clicks below the data are ignored.

The editor itself needs the base form's save path to call a per-window check before "保存[F8]" goes through. That check is how the missing-order-number message appears.

The test should give user A01 the add right and switch numbering off. It should check that "增加F5" is enabled, click it, and confirm that the editor opens titled "发件记录录入编辑窗口" with focus on CLIENT_ORDER_ID. It should then check that pressing F8 with no order number gives "必须输入订单编号", that filling in the name and order number and saving writes a row with status 未打单, creator 王五 and today's date, and that afterwards RecordCount is 1 and the state is back to dsBrowse.